The same hex-digit decoder is written out again and again across the codebase. The number-parsing code, the hex-conversion commands, the HTTP chunked-response reader, an escape-sequence parser, URL percent-decoding and a hashing command each carry their own private copy, a lambda or a helper, with small differences in form. I want a single shared routine that any module can call, accepting upper- or lower-case digits and reporting anything else as not a digit. Every caller should then behave exactly as it does today.

Right now this file has a private `hex_digit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex_value` uses it to scan and accumulate digits up to `max_digits`, and `is_hex_literal` uses it to check everything after "0x". Other modules have their own copies. Some spell the check out for both cases. The hex command helpers instead lower-case the character first and compare against 'a'–'f'. Percent decoding uses a lambda. All of them agree on the result, including -1 for non-digits, so merging them should not change any behaviour.

The numbers module is the natural home because the header already exports parsing helpers like `read_checked` and `atof_rules`. I'll move the function out of the anonymous namespace and rename it `hex_digit_value`. I'm avoiding plain `hex_digit` because one of the local copies already has a `hex_digit_value` name. It also reads as a value lookup and is less likely to collide with other names. I'll declare it in the header with a one-line comment and keep the explicit three-range form, which doesn't depend on any file's `lower` helper.

After that, I'll update `hex_value` and `is_hex_literal` here. The other modules need their local copies deleted and their calls switched over. The HTTP files need the numbers header included, and the other callers probably need it too, which I still have to check. I also have to make sure no anonymous-namespace `hex_digit_value` is left behind to shadow the shared one.

Tests should pin down '0', '9', 'a', 'f', 'A' and 'F', plus the neighbours '/', ':', 'g', 'G', '@' and '`', which must all give -1. They should also cover `is_hex_literal` on "0xAf" versus "0xg1", and `hex_value` returning 0 when there are more than `max_digits` digits.